A LIKE search with a fixed start like "µ%", "ſ%" or "İ%" can return different rows on a server book than on a file book. The server compares lower-cased text, while the file book compares folded text. Prefix searches should find the same rows on both kinds of book. Where a server book cannot honour the folded prefix range, it should not get that range.

Today prefixRange folds the fixed start of the pattern and steps upward from its last code point to find an upper bound. It assumes the bounds mean the same thing on every book. That holds on a file book, which orders folded text. A server book orders lower-cased text instead, using the C library's lower case. That is Qt's QChar::toLower except for İ, which the C library lowers to i while Qt keeps it. For letters whose lower case is not their folded form, such as µ, ſ, final ς, the Greek symbol forms and Cherokee, the range on a server would hold other texts.

I'll add lowersAsFolded next to foldedCase. It returns true for ASCII and false for U+130. Otherwise it compares QChar::toLower with foldedCase. prefixRange then gives up on a range in two cases: when any code point of the start fails this test, and when a failing code point lies between last and the chosen upper bound. Rejecting costs nothing but the index. Tests should pin down that "µ%" and "İ%" give no range, and that plain ASCII prefixes keep the same bounds as before.